The message Kelvon shows when Kelvo.dat is damaged can only appear in English, even for users whose language Kelvon otherwise speaks. It should be translatable like the rest of the program's text, with the file name Kelvo.dat left as it is. The path of the copy of the damaged file should still appear in it. This matters because the warning tells the user how to recover their reminders.

Today DamagedFileMessage joins literal fragments with QStringLiteral. One fragment is fixed: it says the saved file has a problem, tells the user to delete Kelvo.dat, and says a new one will be created. A second fragment depends on `kept` and says whether the contents were kept or could not be kept. The native path of DamagedCopyName goes at the end. None of this reaches a translator. Passing each fragment through translate separately would give translators pieces of a sentence and fix the word order. So I make two complete messages, one per value of `kept`, each with a %1 placeholder for the path. Each goes through QCoreApplication::translate under the "Module1" context, and `.arg(copy)` fills in the path afterwards. The text stays the same as now, including the "\r\n" breaks and the triple spaces, so English output does not change. I add a translator comment saying that %1 is the copy's path and that Kelvo.dat must not be translated.

The file needs QCoreApplication included. The .ts files will probably need refreshing to pick up both strings. A test should check that, with no translation loaded, both values of `kept` give exactly the current English text with the absolute native path at the end.